The arcade result page has its own private helper for splitting a stage time in milliseconds into minutes, seconds and milliseconds, and the arcade route code has a second, identical public one. The two copies could drift apart. There should be one shared, tested split that the result page uses. It should sit with the other time-grading helpers so that any screen showing times can use it.

Right now the result page's anonymous namespace holds SplitStageTime. It computes minutes as ms / 60000, seconds as ms % 60000 / 1000, and milliseconds as ms % 1000. DrawArcadeResultPage calls it for ResultArcade.stageTimeSum unless kind is 2, and for each of the first four entries of ResultArcade.stageTimes that it shows rather than dashes. SplitMilliseconds, declared with the arcade stage functions, does the same arithmetic. It is a route-logic helper, though, not a time-formatting one. Including the arcade header in a view just for a number split would be the wrong dependency. The target-times module already deals with times (GradeOfTime, GradeOfRecord), so I'm moving SplitMilliseconds there. Its declaration and its comment about truncating toward zero go along with it.

The page then includes foundation/target_times.h, drops its local copy, and calls SplitMilliseconds at both places. The output stays the same because the arithmetic is identical. Any other callers of SplitMilliseconds probably need their includes checked so they still find the declaration. The existing unit test moves from the arcade route fixture to the target-time tests. It keeps its two cases: 185432 splits into 3, 5, 432, and 999 splits into 0, 0, 999. Negative times still truncate toward zero as before, and the result page handles missing times with DrawTimeDashes instead.